The number-pattern parser that splits a format like "$#,##0.00 USD" into prefix, suffix, minimum integer digits, and minimum and maximum fraction digits is hard to check by eye. It does everything in one loop that tracks several positions, using the end of the placeholders as a "not found" sentinel, so it is easy to misread when a field is set and what it is set to. I want it rewritten so that each quantity is found in an obvious way, giving the same results for every pattern, and FormatNumber's guard condition laid out legibly.

Today ParsePattern works with indices into the pattern. It skips non-placeholders from the front to find `first` and from the back to find `last`, then makes one pass over the placeholders with a two-phase state. Before the point it records the first '0' and the point itself. After the point it records the last '0'. `point`, `firstZero` and `lastZero` all start at `last`, which means "not seen". `minIntDigits` is set only when a leading zero was found, and `minFracDigits` only when a trailing zero was found. The results are right, but the reader has to keep the sentinel convention in mind and check that phase switching happens exactly at the first '.'.

I want each quantity to come from its own short scan over pointers into the view. Find `first` and `last` as before. Search forward for the first '.' between them, giving `last` when there is none. Search forward for the first '0' only up to the point. Because that search stops at the point when no zero exists, `point - firstZero` is already 0 in that case, so `minIntDigits` can be assigned unconditionally with no branch. For the fraction, scan backward from `last` while the preceding character is not '0'. That leaves the pointer one past the last zero, so the count is that pointer minus the point minus one. If the scan falls all the way to the point, no zero follows it and the count is 0, because the '.' itself stops nothing. Prefix and suffix become string_views built from the pointer ranges. Separate scans touch the pattern a few more times, but patterns are short and readability is what matters here.

One subtlety remains. The old code left `minIntDigits` and `minFracDigits` at their struct defaults when no zero was present, and the new code writes 0 explicitly. I still need to look at NumberPattern's initializers. If those defaults are 0, nothing changes. If not, this is a visible change. A second '.' is still counted as a fraction placeholder in `maxFracDigits`, as before, and a pattern with no placeholders still gives an empty middle with the whole text as prefix.

Tests should pin the parsed fields for "#", "0", "#,##0", "0.00", "#.##", "0.#0#", "00.", a second '.' as in "0.0.0", prefix and suffix text on both sides, and an all-literal pattern. FormatNumber's condition keeps the same bounds (sum under 40, prefix and suffix under 32) and is only re-wrapped.